Naming rules currently flag Swift raw identifiers written in backticks. One example is a test function named `Fails on bad input`. Those names are sentences, not names in any case style, so the lower-camel-case and capitalized-type-name rules report noise on them, or suggest nonsense renames. Such identifiers should be skipped. Backtick-escaped ordinary names like `Type` must still be checked as before.

Right now AlwaysUseLowerCamelCase::check strips the backticks with identifierName and only bails out on an empty name. TypeNamesShouldBeCapitalized::check also strips them with identifierName, and an empty name bails out as well. It finds the first non-underscore character and judges its case. So a raw identifier containing spaces is treated like any other name. It then either gets flagged or gets a "for example" suggestion built from its first letter. The root cause is that neither rule asks whether the name could have been written without backticks at all. I'll add a shared helper next to identifierName that walks the UTF-8 code points. It accepts ASCII letters, underscore and non-leading digits, defers non-ASCII to isIdentifierCharacter, and rejects invalid encodings and empty names. Both rules call it before any case logic. I prefer this to checking for a space, because raw identifiers can hold other punctuation too.

Tests should pin down four cases. A @Test function with a spaced name produces nothing. `Type` still yields "4:5: rename the constant 'Type' using lowerCamelCase". `a b` as a struct name is ignored. Émile remains accepted.